Pressing Esc while typing a name in the alarm tree does not simply back out. Whether I am naming a new group or renaming an existing one, the edit still goes on to be processed, which can mean a request to the server and, if that fails, an error message. Esc should drop the edit silently. Nothing is sent, no message appears, the tree looks as it did before, and an unsaved new group disappears.

In TplWatchPart::Connect, the handler for the delegate's closeEditor signal ignores the EndEditHint. Once Editing is set, every way of closing the editor, Esc included, reads node->text(0) and passes it to rtvAlarmEdited. That is the path that validates the name and probably talks to the server. So cancelling an edit still counts as committing one. For a new group, the placeholder node stays in the tree, or the add is attempted anyway.

Qt reports Esc as RevertModelCache, so I branch on that hint after clearing Editing and route it to a separate handler, rtvAlarmEditCancelled. Putting a cancel flag into rtvAlarmEdited would tangle two meanings in one function, so I keep them apart. The new handler clears EditBefore and deletes the node when it has no Group, meaning a group that was never saved. A rename leaves the existing node alone. Because the delegate does not commit on Esc, the caption should still be the old one.

The test should cover both the add and the rename case, with the server port pointed at a closed loopback port so that any send would fail and show a message box. After the editor text is changed and Esc is pressed, it should confirm that no message box was raised and that the captions match those taken before. It should also check that GroupEditMode is 1 after the rename and 0 after the add. The header also needs the new test slot and its _data slot.